The analysis tool only converts and analyses raw sample files. The simulated camera can now inject known hits and sensor faults and write a truth file, but nothing compares that truth against what the monitor actually logged during the run. I want the same tool to score a run: it should take the truth file and the monitor's event logs, match events to injected hits within a frame and pixel tolerance, and report the result, optionally as JSON. Without this we can't measure whether hot-pixel masking and other detection changes help or hurt.

Today the analysis tool parses its command line into `Options` and always runs the sample path. It needs at least one sample file and checks size, format and `--out` options. `run` builds an `Analyser` and walks the files. Nothing in it reads the simulated camera's truth file or the monitor's event logs. The simulator side is growing a sensor model (hot and warm pixels, noisy lines, leaks, tracks) and a `truth` option. The monitor is gaining a hot-pixel mask. So we can now produce ground truth, but we have no way to compare it with what the monitor detected.

I'd rather add scoring as a second mode of the same binary than write a separate tool. It shares the usage text, the `UsageError` handling and `parseNumber`. The positional files change meaning: in this mode they are event logs, not samples. `--truth` selects the mode. The matching itself (the tolerance struct, the request, reading both formats) goes into a new header, `run_score.h`, exposing `MatchTolerance`, `ScoreRequest` and `scoreFiles`. This file only parses arguments and dispatches to it. `run` returns 0 when `scoreFiles` succeeds and `kExitFileError` otherwise, so the documented exit statuses still hold.

For parsing, I'll record every option name seen in a `given` set before dispatching. A small `parseScoringOption` handles `--truth`, `--match-frames`, `--match-px` and `--live-s`, and returns false for anything else so the existing chain carries on. `--match-frames` takes 0 to 1000000. `--match-px` takes 0 to 8192, which matches the simulator's largest side, and narrows to int32. `--live-s` needs its own parser because `parseNumber` produces a long. It uses `from_chars` for a double and rejects trailing text, negatives, NaN (the check is `!(value >= 0.0)`) and anything above 1e9. The usage text gives the defaults of 5 frames and 3 pixels; the `MatchTolerance` defaults have to agree with those.

Mixing the modes is the main edge case. With `--truth`, any sample option such as `--width`, `--out` or `--all` makes no sense. `checkScoringUsage` rejects everything in `given` except `--json`, `--truth`, the `--match` options and `--live-s`. It also requires at least one event log. Then it returns before the sample checks run, so the "no sample file given" and width/height errors never fire in scoring mode. In the other direction, `--match-frames`, `--match-px` or `--live-s` without `--truth` is an error. `--json` stays valid in both modes. An empty `--truth` value is rejected right away.

While I'm in this area, the `--out` directory check passes a raw std::string to `std::filesystem::status`. That would misread non-ASCII paths on Windows. I'll switch it to `pathFromUtf8`, which is probably what the files platform header provides and what the monitor already uses for the mask path.

Tests should cover several things. `--truth` with no event log is a usage error. A sample option combined with `--truth` is rejected and the error names that option. Each scoring-only option without `--truth` is rejected. `--live-s` rejects values such as "-1", "nan", "1e10" and "3x". The defaults for frames and pixels come through as documented. A clean scoring run returns 0, and an unreadable log returns 1. The matching rules themselves belong in tests of `run_score`: an event within the frame tolerance whose peak lies within N pixels of the hit's box counts, and one just outside either bound does not.